The settings tests have grown into many near-identical data-driven functions and ad-hoc temporary folders, which makes them hard to extend. Class names read from the characters folder are not tested at all. Please fold the per-setting cases into one table of examples and check that a refused value's message names the key, the settings file and the value. Run the disk tests against a realistic game-folder layout, including an executable name with a dot in it. Also cover the class list: names cut at the first dot, only .cfg files, case-insensitive order, and nothing for a missing folder.

Today the suite has a separate data-driven function for each of starting points, equipment weight and character path, plus a function for text settings. Each builds a QHash of key/value pairs; the data-driven ones fetch their own typed columns and compare one field. The refused-value check only looks for the quoted key and the value somewhere in the message, and for an ending of "The default 30 is used." The disk tests each make a bare QTemporaryDir with the executable's folder at its root. Nothing exercises the list of class names built from the characters folder.

The shared test support now offers tables whose rows start with a Name, filled in with AddRows and read with Row, and a GameFolder laid out like a real install with a tool/ subfolder. That is the way I want to go. One table of rows holds a name, a key, the input text, the expected field and whether the value is refused, so all the per-setting cases go through a single value() test. FromValues shrinks to taking one key and its text, and every other key answers "0", as an absent key does. A small Field helper turns the field for a key into text: the points through QString::number, the weight through ToText with a dot. That lets one string column cover numbers, fixed decimals and paths. I prefer this to keeping typed QFETCH columns per setting, because adding a case becomes a single line.

For refused rows I pin the message's opening exactly: the quoted key, " in C:\Games\Mod\Tool\Rostermaker.ini is ", the value as written, then a comma. That checks the key, the file and the value in their order instead of three loose substring checks. The rows keep the rounding edge cases: 12.5 goes to 12 and 13.5 to 14, and 0.4 rounds to 0 and so falls back to 30. They also keep hexadecimal &H20, a blank inside "1 5", and -32768 as the lowest value. Values past the range, 32767.5 and -40000, are refused, and so is a weight of 1E300. For the weight, a comma ends the number, 0.00004 rounds to zero and gives the default 3.92, and five decimals round to four. For the text settings, "0" gives the default while "00" and " 0" stay as written. An empty name stays empty, and the weapons file name is trimmed.

The defaults test compares all the default fields as one list of texts, using the shared Base name for the starting item. The POSIX location moves inside that test, where it checks the default characters folder and a "../c" parent path.

The disk tests move to GameFolder. The missing-settings test expects the "not found. Defaults used." message and a characters folder under tool/. In the same test I write the settings file as editor-1.2.ini and load with the executable name editor-1.2. That checks that the settings file is named after the whole executable name, and not cut at the dot. The folder that cannot be made and the other-case folder share one test. The case part now sets Character Path to \Classes with only tool/CLASSES on disk, expects CLASSES to be used, and expects no Classes folder to be made. It is skipped on Windows as before.

Last, the class list test. Given bravo.cfg, Alpha.old.cfg, Charlie.CFG, Alpha.cfg.bak and Delta.txt, ClassNamesInFolder should give Alpha, bravo, Charlie: only names matching *.cfg with case ignored, each cut at its first dot, in case-insensitive order. A missing folder gives an empty list. The extension matching itself is covered by the wildcard table in the file tests.